Screen readers announce the orders panel's title as just "Список заявок" and each pager link as "Страница N". The visible text, meaning the list's name with its count or the "5" or ".." on a link, is never spoken. Users should hear what is on screen first, with the list or page purpose given as supporting information.

In OrdersResultPanel the constructor sets lblListName's accessible name to a fixed "Список заявок". For a QLabel, that name overrides the label's text, so the title built from titleTemplate, which carries the list's name and count, is hidden from assistive technology. createPagerItem has the same problem: every link gets the name "Страница %1" (page + 1), so the digits or ".." the user sees are never read. I could try to build a name that merges the shown text with the role. That means keeping it updated every time the title or the pager changes.

Moving both strings into accessibleDescription is simpler. The name then falls back to the live label text, and the description still says what the element is. The counter badges elsewhere follow the same pattern. A test should check that a pager link's spoken name equals its visible text and that its description is "Страница N". It should also check that the title speaks its current text.